When the main window builds its own chart rules, the step that should save an order's PDF does nothing, so no PDF document is written for the order at that point. The main window should save the order's PDF at this step, as intended.

Today chartRulesHost() returns the injected chartRules_ if there is one. Otherwise it lazily builds ownChartRules_ as a SessionChartRules with an empty Hooks{}. The comment there says the received-items dialog, stage e-mails and order PDFs will be connected later and that those steps do nothing until then. The PDF saver now exists as SaveOrderPdf in orders/orderpdf.h, so the order-PDF step can be connected. The other two steps stay empty.

I build a Hooks value, set its saveOrderPdf member to a lambda that forwards the TOrder to SaveOrderPdf, move it into the SessionChartRules, and drop order PDFs from the comment. A thin lambda keeps the main window free of PDF logic. From the saver's internals I can see it returns early when AutoSaveOrderPDF is off, and that it reports missing parts and folder errors to the user itself. The hook probably only needs a void call, but I should check what the hook expects. An injected chartRules_ is untouched. A test should confirm that the main window's own rules invoke SaveOrderPdf when the rule fires.